The command-line check command only understands beacon dump files, so an audio recording of a beacon handed to it is reported as unreadable. Users want check (and the other dump-reading commands) to accept recordings as well as dumps, analysing the copy decoded from the recording. A decoder's own complaints should appear in the right order with the output for earlier dumps. Reading "-" when standard input is closed should give a clear reason instead of a confusing failure.

Today LoadNamedDump just maps "-" to /dev/stdin and hands everything to LoadDumpFile. A recording goes through the same path and fails as an unreadable dump. I want the loader to ask IsRecordingFile first and, for a recording, return CopyOfRecording(name), a decoded copy wrapped as a DumpLoad, so callers keep working on bytes. Doing this in the shared loader, and not in RunCheck alone, probably lets the other commands that go through LoadNamedDump pick up recordings too, though that still needs a look. For "-", I check with fcntl(STDIN_FILENO, F_GETFD) whether the descriptor is open; if it fails with EBADF I return a load whose reason reads "the standard input is closed", and RunCheck then prints that through UnreadableMessage on stdout as usual.

A recording whose decode fails has already been reported on stderr by the decoder, so printing an unreadable line to stdout again would say it twice. RunCheck needs to tell that case apart: a failed load with a nonzero status means "already said, use this status", and I fold that status into worst and move on. Because the decoder writes to stderr while the per-dump lines go to stdout, I flush stdout before each load so the order stays right when both go to one terminal or file. Tests should pin down a recording being checked like its dump, the single stderr message and exit status for a failing recording, the closed-stdin reason, and the ordering after a flush.